In the hex view, the character column goes wrong for control bytes (codes below a space) when the loaded bitmap font has glyphs for them. The bytes get treated as line breaks or skipped, not drawn, so the column loses cells and the letters after them move left. Each such byte should appear as the font's glyph in its own cell. The column should also refresh at once when the font, DOS encoding or theme changes while the hex view is open.

In TagScanner::ReadSourceCharacter, every byte below ' ' takes the control path, so \r and \n count as line breaks and other control bytes are probably dropped. That path is right for HTML and text. In the hex view the line breaks are already tags, so a control byte outside a tag or comment can only be a character cell that the bitmap font draws. I will let such a byte through as it stands when viewMode_ is Hex and neither s_.inTag nor s_.inComment is set. That keeps the cell count tied to the dump column. The other modes behave as before.

The prepared hex page depends on which bytes the font draws. A font switch has to redo the conversion, not just relayout. Today Browser::ChooseTheme, LoadBitmapFont, UnloadBitmapFont and SwitchDosEncoding each call view_->SettingsChanged directly. I will route all four through one FontsChanged that also calls a new BrowserView::ConvertAgain, but only in ViewMode::Hex. TForm1 implements it with PrepareSite and Timer2Timer. A browser test should check that four font changes give four conversions in Hex and none in Html or Text. A render test should build a TVF font with block glyphs for codes 1, 9 and 10 and dots for the rest. For "A\x01\t\nA" it should expect block ink in the three middle cells, the second A in its own column, and an empty sixth cell.